When the onboarding card in the detail column is wider than the column, for example because it shows a very long host name, part of the card is cut off and cannot be reached. Users should still be able to see all of the card's content.

In the DetailColumn constructor, the onboarding_ scroll area has widget resizing turned on, an as-needed vertical scroll bar, and a horizontal scroll bar that is always off. With the horizontal bar off, a card whose minimum width is larger than the viewport has no way to scroll sideways. A long host name is probably what pushes the card's width past the column, so the right side gets clipped with no way to reveal it.

The smallest fix is to make the horizontal policy ScrollBarAsNeeded, the same as the vertical one. The bar then appears only when the card really overflows, so in the normal case nothing looks different. I will add a comment saying that only an overly wide card ever needs it. I could instead elide or wrap the host name inside the card, but that code probably lives elsewhere and would hide text the user may need to read. A test should use a card with a long host name in a narrow column and check that the horizontal bar shows up, and check that it stays hidden at normal widths.